In the print settings window, double-clicking the rule colour swatch opens the colour dialog on the wrong colour, not the rule colour that is set. Pressing OK without picking then replaces the rule colour. The dialog should open on the current rule colour, so OK without a pick leaves it unchanged.

Today Pic罫線色_DblClick seeds ShowColorDialog with WindowsColour of palette().color(QPalette::Window). That unqualified palette() is the window's own palette, not the swatch's. So the dialog starts on the window background. OK with no pick returns that value, and showRuleColour and num白紙罫線色 then store it. Even seeding from Pic罫線色 would not be enough. A number typed into num白紙罫線色 is what gets saved and printed, and typing does not repaint the swatch, so the swatch can be stale.

I'll start from the number when it holds a real colour: present, whole, and within 0 to 0xFFFFFF. Otherwise I fall back to Pic罫線色's own palette colour. That covers an empty field, fractions, and out-of-range or negative values. The test's fake dialog should record the start colour it receives and be able to act as "OK without a pick". The test should run on more than one model code. It should pin the start colour, and it should show that cancelling after typing leaves the swatch alone while the typed number stays.